Two things in the VST 3 binding have drifted into duplication. First, the version the factory reports ("1.0.9") is a hand-written literal in the plug-in constants, and the out-of-process tests repeat that literal. Every release bump means editing several places, and a missed one fails quietly. The factory and editor should show the project's version, and the tests should check against that same source. Second, the binding has its own key-press struct that only gets copied into the graphics framework's key press. The editor should receive the framework's key press directly, with the host's UTF-16 character carried as UTF-8.

Today the constants header hard-codes kVersionText as "1.0.9" and kVersionLabel as "v1.0.9". The factory-listing tests compare info.version against the literal "1.0.9", both in the Ringstill bundle test and in the gain-fixture factory test for PClassInfo2 and PClassInfoW. When the project version moves, the constants and the tests have to be edited by hand. I want one generated header, RingstillVersion.h, that carries the version texts taken from the project version. The tests will include it and compare against ringstill::kVersionText. kVendorVersion stays at 0x00010007 (1.0.7) on purpose, because hosts may have stored it. I'll say that in the comment so nobody "fixes" the mismatch later.

The key path has an extra hop. IPlugVST3View::OnKey fills iplug::IKeyPress, which holds a char16_t character, a virtualKey and three bools. IPlugVST3::OnEditorKey then copies that into an igraphics::IKeyPress field by field and hand-encodes the character into utf8. The binding's struct is not wanted beyond what the graphics layer already defines. I'll delete the iplug struct and make OnEditorKey take igraphics::IKeyPress. The UTF-16-to-UTF-8 conversion becomes a static FromUtf16 on the framework type, so any other UTF-16 source can reuse it. I'm keeping the conversion logic itself unchanged. Only code units of 0x20 and up produce a character. Anything below 0x80 encodes as one byte, anything below 0x800 as two, and anything else as three, except surrogate halves in 0xD800–0xDFFF, which carry no character alone. Control characters under 0x20 yield an empty utf8, which keeps IsText false for them.

One detail needs care. FromUtf16 builds on the constructor with a null text pointer, and I'm relying on that constructor to zero utf8. From what I see, its trailing loop does write '\0', but I should confirm it clears every byte, because the encoder never writes a terminator itself. The argument order also changes, from shift/alt/control in the old struct to shift/control/alt in the new call. OnKey has to pass the modifier masks in that new order, or Ctrl and Alt swap.

In OnKey, the Reaper branch still returns kResultFalse for anything but the space key. For space it now sets the character to u' ' and the virtual key to kVK_SPACE, which should equal 32. That is worth verifying. Test subclasses that override OnEditorKey, such as RecordingPlugin, change to the igraphics type and its field names: vk, S, C, A and utf8. The gain-fixture test should also stop using the binding's FourCharCode helper and use iplug::MakeFourCC.

The tests should check several things. The factory version must equal kVersionText in every PClassInfo flavour. A key down with shift and control reaches the editor as vk 37 with S and C set and A clear. An alt key up arrives as 'Q' with A set. Under Reaper only space passes, with utf8 " " and vk 32. A direct check on FromUtf16 that covers a two-byte character, a three-byte character, a surrogate and a control character would be cheap, and it would pin down the encoding rules now that they live in one place.